The test harness's CoreRun and run_series give tests no way to watch what happens inside a series run. They cannot check the order in which the partition walk visits partitions, or which strips a table fill enumerates. Tests should be able to pass optional observers into a run and see both. Existing callers must keep working unchanged, and runs without observers must behave as they do today.

Today the test-side CoreRun builds the Jack tables, takes the walk state, and calls partition_walk with the older signature of max_size, alpha, parameters, tables, walk and degree_sums. The walk runs with a default walk_run, so nothing outside it can see the partitions it visits. The production side now has hooks for this. walk_run carries a walk_observer pointer, and partition_walk takes a walk_series bundle plus the run. The header notes that with a null observer the walk uses a loop compiled without the hook. I'll add a small RunObservers struct holding a visits pointer and a strips pointer, both defaulting to null. CoreRun and run_series take it with a default argument, so existing tests compile untouched.

In the constructor I set tables_.observer from observers.strips after build_jack_tables and before the walk, because the fills happen during partition_walk. I'll probably need to check that the jack_tables field exists and is consulted at fill time. The visits observer goes into a local walk_run. The pass stays fill_and_sum, since that is the only pass the visit hook is described for. I'll also construct a walk_series in place of the loose arguments. A test should record the visits and check their order, sizes and coefficients against the degree_sums. It should also confirm that runs without observers give the same sums as before.